The game's entry point ignores its command line: it opens the window unconditionally and accepts no options. Users want to be able to ask for help or for the version and get an answer without any window opening. A mistyped option should fail with a clear message and the usage line, not be silently ignored. Options that shape play should reach the window.

Right now main() takes no arguments. It marks SDL's main as ready, builds an SdlWindow with its default constructor, loads the images and sets the icon, so every launch opens a window whatever was typed. I want main(argc, argv) to hand argv minus the program name to ParseCommandLine as string_views. When argc is zero I skip nothing, so an empty argv stays safe. Then I switch on the action. Error prints to stderr with a "zorva:" prefix, the parser's message and UsageLine(), and exits with 2, the usual code for bad usage. Help prints HelpText to stdout and returns 0. Version prints VersionText and returns 0. Only Play goes on.

The switch sits before SDL_SetMainReady and before any window exists, so help, version and errors never touch the display and can run headless. HelpText is given ProgramFolder() + "/効果音.wav", which probably lets the text name the real sound file's path. Play passes line.options to the SdlWindow constructor, so that constructor needs a new overload. The header comment should now mention reading the command line. Tests should cover the parser for each action and that errors carry a message. The exit codes here are simple enough to check by hand.